The form's six string grids can only be reached by page through a lookup that lives in the protocol's Repeater. That lookup casts away const to answer a read-only question and falls back to the equipment-info grid. Tests and other callers have to go through the repeater just to find a grid that belongs to the form. The baud-rate choices in the modify-speed radio group are a hard-coded list of strings with a magic default index, separate from the shared list of rates. The form should own its page-to-grid mapping, with a const form. The radio group should take its choices and default from the shared baud vocabulary.

Right now Repeater::Grid(Page) switches over defs::Page and returns a reference into form_ for Eqip_Info, WG_Info, Alarm_Info, RT_Alarm, SET_Info or RT_Info. Repeater::Ticked is const, so it has to const_cast itself to call Grid. The mapping really describes the form, so I am moving it onto MainForm as GridOf(Grid). That way the repeater, the page-enabler callback and the tests all reach grids through form.GridOf, and defs::Page disappears in favour of omt::Grid. The tests have to be rewritten against form.GridOf and Grid::WgInfo as well.

I am writing the const overload as the real one and having the non-const overload forward to it with a const_cast on the result. That is the usual way to avoid two copies of the switch, and the cast is sound because *this is non-const in that overload. In the switch I list every enumerator so the compiler warns if a grid is added later. Grid::RtInfo just breaks, and RT_Info is the return after the switch. That keeps every control path returning a reference without a default label that would hide the missing-case warning. An out-of-range value therefore maps to RT_Info, where the old code fell back to Eqip_Info. Since nothing legitimately passes such a value, I accept that.

For Modify_BPS, the radio group currently gets eight literal strings and SetItemIndex(3). I am building a std::vector<std::string> from kBaudRates with std::to_string and using kDefaultBaudIndex, which means including vocabulary/baud.h and <vector>. The visible items and the default then stay in step with whatever the serial side uses. Before I rely on it, I should confirm that kBaudRates still holds the eight rates in the same order and that kDefaultBaudIndex points at 9600, so the dialog looks unchanged. SetColumns(8) assumes eight entries, so a longer list would wrap differently. The cb_EqStyle item list only gets re-wrapped, with no change in content.

Other places have to move with this. Repeater::Grid goes away, TickAll and Ticked take omt::Grid and use form_.GridOf, and ResetPages iterates kGrids. ColumnsOf moves to wherever Grid is defined. I still need to look at the main_form header to declare both overloads and the Grid type. Tests should check that GridOf returns the expected member for each enumerator, including through a const MainForm. They should also check that Modify_BPS shows the rates from kBaudRates and selects kDefaultBaudIndex at construction.